The read-back benchmark measures two things against a copy floor: reading a MiniMessage line of about a million characters alone, and reading it and writing it again as legacy codes. The command line does neither of these exactly. It reads, re-fits the colours into a fade, and writes that fade as legacy-hex. That real end-to-end cost is what users pay, and no benchmark tracks it. I want the benchmark to also time the command line's full path on the same inputs, so it can be compared with the other cases and the copy floor.

The benchmark file has three functions today. readMiniMessage reads the markup. readMiniMessageWriteLegacy reads it and writes its own colours as legacy codes. copyLegacyOutput copies the legacy output once as a floor. Each is registered with Arg(0) and Arg(1) in milliseconds, and each reports bytes processed as iterations times the markup size. None of them calls refitColors, but ReadBack::read does call refitColors on the reading's colours. So the step that turns per-character colours back into a fade is never timed, and neither is writing that fade as LegacyHex.

I'll add a fourth case that does the same work ReadBack does. It reads with markupreader::readValid and ReadForm::MiniMessage. It builds FadeOptions with format set to LegacyHex and, if refitColors returns a fit, applies it to the options. It then writes the reading's text through FadeWriter into a DiscardWriter and keeps the total alive with DoNotOptimize. I'm using readValid rather than read because that matches ReadBack::read. The benchmark input is generated text and probably valid UTF-8, so the check read would run on it measures nothing the command line pays for. When refitColors finds no fit, the options stay at their defaults with LegacyHex. That is still a fair timing of the write path, though on the sample text a fit is probably expected.

The new case goes between readMiniMessageWriteLegacy and the copy floor, with the same arguments and unit. It reports bytes over the input markup size so the rates compare directly with the other cases. The file needs the refit header, and the header comment should list the four cases. Beyond compiling and running, there is no behaviour here to test. The reader changes themselves, where read checks UTF-8 and then delegates to readValid, belong to the reader's own tests.